The updater's step code logs failures through several per-purpose macros: a driver-step macro, a driver-call macro, a plain driver macro, and in one place a macro defined locally in the file. Each of these builds its own prefix of source, step and line, so the way a log line starts depends on which macro someone happened to pick. In the smmsp group step, the three error messages from reading the group line, finding its member list and writing it back should go through the project's common logging path. They should keep their level, step name and message text.

CheckAndUpdateSmmspGroup reads the "smmsp:" line of /etc/group with KLIBFileGetLine, finds where the member list starts, adds the admin through with_admin, and writes the line back with KLIBFileSetLine. It logs at LOG_ERR in three places. The first is when the read returns less than 1. The second is when member_list_start gives npos. The third is when the write returns below 0. All three use UPDT_LOG_DRIVER_STEP_AT with kStep. The function returns 0 on every path, and I am not changing that. Only the logging calls change.

The common form is KORA_LOG_WITH, which takes a level, a prefix built by one of the KORA_PREFIX_* helpers, and then the format and its arguments. The sibling steps are moving to the same form. The driver-step macro put the driver source, the step and the line in front of the message, so the matching prefix here is KORA_PREFIX_FILE_STEP_LINE(kDriverSource, kStep). KORA_PREFIX_FILE_FUNC_LINE is the one that stands in for the older call-style macro, and it is the wrong choice for this file. To name the source I bring kora::updater::kDriverSource into the anonymous namespace with a using-declaration, as the other driver step files do. I could keep a thin wrapper macro local to the file, but the auth-users file shows that pattern is being dropped, so I write each call out in full.

The format strings and arguments stay exactly as they are, including the KLIBErrorGet() value cast to unsigned for %04X. Operators grep for this text, so it must not change. The last call sits under an if with no braces, and it is still a single statement afterwards, so it stays inside the condition. A test should force each of the three failures: a group file with no smmsp line, a line with no member list, and a write that fails. For each one it should check that the line is logged at LOG_ERR with the driver source and the step name in front and the same message text. Whether the new prefix renders exactly like the old one still needs a look at the prefix definitions.